Calls to the back office for packing notes, packing-note lists and delivered quantities take their mode from fields on the shared document: packingNoteAction and scanPurpose. Every caller sets one of these fields before it makes the call. The modes are bare numbers, so a wrong or stale value can send the wrong request. This happens easily when a screen forgets to reset the field or another path changes it in between. Each request should carry its own mode explicitly at the call site, and the document should stop holding this transient state.

Today the navigation code writes doc_.packingNoteAction before each packing-note request. It writes 3 before leavePackingNote calls office_.packingNote. It writes 0 or 1 before ReturnFromPackingNote refetches a list, and command minus Cmd::NewList for the three list commands. It then calls callOk with MessageKind::PackingNoteList. The views do the same: the scan view passes 0, 1 or 2, and the packing-notes view passes 0. The delivered-quantity screens set scanPurpose to 1 or 2 in activate(), far away from the call they affect. The document comment even has to list what each number means, and a single field covers both list kinds and note actions. This shared hidden state is the root of the problem.

I'll make the mode an argument. packingNote takes a NoteAction, packingNoteList takes a NoteListKind, and deliveredQuantity takes a QuantityPurpose. The enums will live in a model header of their own, so NoteListKind moves out of the route header, and both the document and the route header include it. Then packingNoteAction and scanPurpose come off the document. In navigation I'll add a BackOfficeNavigation::packingNoteList(kind) that shows a WaitCursor and forwards to the office, and Navigator will call it through services_. The list path no longer goes through callOk with MessageKind::PackingNoteList.

The cast from command - Cmd::NewList to NoteListKind relies on NewList, InProgressList and DoneList matching New, InProgress and Done in order. That order holds for the current enum, but it is worth a comment or a check. The new call treats a nonzero return as failure, and I still need to confirm that matches what callOk considered success. The test office stub needs its signatures updated. A test should check that each action reaches the office with the right kind: leaving sends Leave, and returning to the in-progress list asks for InProgress.